The document view on the front-end must list a document's payments. For each payment it can only get a numeric operation code, which the operator cannot read. The view needs to show the operation the way the operator would say it, such as "Оплата" or "Возврат", next to the payment's currency name and amount.

Today this payment item carries the currency code and name, an integer operation code (m_valutOperation), the amount, the discount number and the card number. The only operation detail is that bare integer. The currency already has a readable name beside its code, but the operation has none. The new document view is meant to render payments and refused payments for the operator, so it needs text.

One option is a switch in the view that turns the code into a label, like the one AbstractDocument::getTypeName uses for document types. I would rather store the name on the item next to the code, the same way valName sits next to valCode. The name probably comes with the payment from whoever fills the item in, so the view does not need its own list of codes. The code stays as it is for any logic that relies on it. The name defaults to empty when nobody sets it, so the view should probably fall back to something sensible in that case. I still need to check where items are built and filled in so the name gets set there. A test should show that setOpName and getOpName round-trip, that the default is empty, and that setting the name leaves getValutOperation unchanged.